The test helpers carry two identical copies of the child-side setup that applies environment entries and execs a program. One copy is in the ChildProcess constructor and the other is in RunAtTerminal. They should share a single implementation, so that a fix or a change to exec behaviour lands in both paths at once.

Today the ChildProcess constructor, after fork and a successful chdir, loops over env calling putenv on each entry. It then builds a null-terminated char* argv from args and calls execv on argv[0], calling _exit(127) if execv returns. RunAtTerminal does exactly the same thing in the child branch after forkpty. The duplication is the whole problem. Any change, such as the exit code or how env is applied, has to be made twice and can drift. I'm pulling this into one free function in the test namespace, declared in the shared header next to RunProcess and marked [[noreturn]]. With that marking, both child branches can just call it with nothing after it.

ChildProcess keeps its chdir step and its _exit(126) on failure before delegating, so only the common tail moves. putenv keeps pointers into the caller's strings. That is fine because exec replaces the process image straight away. The header comment should say the function is only meant to run in a child. A test should pin down that a missing binary still exits with 127 and that the env entries still reach the exec'd program through both paths.